The C++ sources aren't consistently formatted. Some function bodies sit on one line and others are expanded. Case labels are sometimes packed onto one line with their statements. Constructor initializer lists are wrapped in more than one style. Include order is inconsistent, and some files put their own header after the system headers. This makes diffs noisy and reviews slower. I want the whole tree brought into one formatter-consistent style with no change in behaviour, so that later edits only show real changes.

In the evdev tablet device file, the module's own header, platform/tablet_evdev.h, is included after the system and standard library headers. The conventional order for a formatter is to put the associated header first, followed by a blank line and then the other includes. Several other spots in this file also break the target style. The kToolKeys table has extra alignment padding inside its rows. In pump, a short `if` wraps its body onto a second line when it fits on one. The EvdevTablet constructor packs two initializers onto its first line. The trivial window_origin has its body on the same line as the signature. I'm fixing all of these by layout only and leaving every token as it is.

The same pass covers the other files. In tool_bit and in the ABS switch of EvdevPacketTranslator::feed, case labels get their own lines. One-line accessors such as spline_state, forget_spline, tablet_state, backend and the Point3 helpers get expanded bodies. The using-declarations in the tablet test are sorted, the trailing comments in its table are realigned, and an over-long `for` is wrapped. The call to imaging::spline_3d gets rewrapped with the arguments broken after the opening parenthesis. Editing by hand would drift, so the sensible route is to apply the project's formatter configuration across the tree rather than pick out individual lines.

The risk is small. Moving the own-header include to the top is the one reordering that could change how things compile. It makes tablet_evdev.h compile first in this file, with no system headers ahead of it. If the header was quietly relying on something included earlier, that would now surface as a build error, which is a useful check. No test should change in what it expects. The existing suite, including the tablet pressure and raw-reader tests, only needs to build and pass exactly as before.